A hosting copy now asks its router to forward the game port, but the player never learns how friends outside the LAN can join. The join screen should show either the invite code of the forwarded port or the UDP port to forward by hand.

The header so far has sessionNoticeLine, which tells what became of the session, and showSessionNotice, which places that line at one position for a screen's life and keeps the LAN discovery's hosting bit in step. NetworkSystem is gaining a mapsPort flag and a portMapping() accessor that is live only while the copy hosts with mapsPort. Nothing turns that router answer into text yet. I'm adding internetNoticeLine next to sessionNoticeLine as a pure function of the NetworkSystem. It returns empty when the copy isn't hosting or doesn't ask its router, a line saying the router is being asked while it waits, then the invite code on success or "forward UDP port N here" otherwise. Keeping it a free function, not burying it in showSessionNotice, lets it be tested without a screen.

showSessionNotice gains an internetAt position for the second line, so every caller has to pass it, and I still need to find those callers. Tests should pin the exact strings. Outside the netlab: the asking line, then the forward-by-hand line after the answer, and empty once it joins elsewhere. In lab home A: the code line, the mapping kept when hosting again on the same port, and the mapping gone after reset.